Many source lines that build translated strings with QCoreApplication::translate now run far past the project's usual line width. In this figure-naming function and several other files, they overflow editor windows and make review diffs hard to read. The code should be brought back to the project's formatting style. Behaviour and every translatable string must stay exactly as they are.

In figureName, the Grade and Average cases pass two translate calls to withFigure on one line: the label and the "percent" unit. The Count case chains .arg(figure.left(slash), figure.mid(slash + 1)) straight onto its translate call. These lines probably became long when plain tr-style calls were spelled out as QCoreApplication::translate("FigureNames", …), which adds a lot of width. Other files have the same problem: ternaries in Talk, the long concatenated messages in Recorder and Settings, and an include that is now out of order. So this is one reformatting pass in the project's formatter style and not a one-off. I'll break after the second argument and align the rest with the open parenthesis. For the .arg chain I'll move it onto its own indented line rather than restructure anything.

No literal, context name or argument changes, so existing translation catalogues stay valid and lupdate extraction is unaffected. The thing to check is that strings stay byte-identical and the code still builds. A lupdate run producing no catalogue changes would confirm that. No behavioural test is needed.